The owner-names model and its reading and writing still hold names and values as Qt strings. That ties non-GUI code, such as the war page data and comparison output, to Qt. Names, values and colour text should be plain UTF-8 std::string, so this code works without Qt conversions.

In warPageData, the owners object writes each owner's name only when it is non-empty, then its colour from colourText only when it has one, and after the owners object comes the list of names.values. Every one of these goes through toStdString because OwnerNaming::name, the values list and colourText's result are QString. The owner-names module is being moved off Qt: it parses with a JSON reader over std::string_view, checks names with a UTF-8 character walk, and colourText probably returns std::string now. So here I drop the conversions, test emptiness with empty(), and iterate the values as std::string. The JSON output itself does not change.

Other places follow the same pattern. The comparison output drops toStdString. The naming dialog and NamesController convert at the Qt edge with fromStdString or toStdString, and writeOwnerNames now returns std::string. A test should pin down that a named owner with a colour, and the values list, come out in the war page JSON byte for byte as before, including non-ASCII names.